Across the library, catalogue and result-page headers and sources, the formatting follows no single rule. Some trailing comments are padded into columns, long declarations are wrapped at varying points, empty constructor bodies take two lines, and brace initialisers sometimes have a space before the brace and sometimes not. The code should follow one consistent style that the project's formatter applies, so that reviews show behaviour changes rather than whitespace noise.

This header pads trailing comments into aligned columns. LibraryPage pads the comment on id and caption to line up with specialId's, and LibraryMenu pads addList, playList and queueList to match renameList and deleteList. playlistRows is wrapped with its parameters aligned under the opening parenthesis. Other files do the same with structs such as ResultTabInfo, ListPageRequest and CatalogueAction. Any field rename or new member forces realignment of its neighbours, and that spreads unrelated churn through reviews. The formatter settings are probably being changed to stop aligning trailing comments, to break after the opening parenthesis and indent continuations, to collapse empty braces and to put a space before braced initialisers. Reformatting all affected files in one pass keeps later changes clean.

The alternative is to keep the alignment and tune the formatter around it. That keeps the realignment cost on every edit, so I drop it instead. In this file only whitespace changes: the enum members, defaults, defaulted operator== and the playlistRows default argument fileExistsOnDisk all stay the same. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.